The shared-data selection dialog ("共有データの選択") acts as the view for copy and paste (F2) itself. It implements about thirty view callbacks and keeps its own copy flag, source path, source entry, data list, child list and filtered output list. The data-selection dialog already hands these operations to a separate view object, so the two dialogs have drifted apart and the server dialog's class has become hard to follow. The goal is for the server dialog to follow the same arrangement as the data-selection dialog, with F2 copy and paste, the area checks and the caller-visible state behaving exactly as they do now.

Today TServerSentakuBox derives from TSelectionDialogFrame, TDataCopyView and TDataPasteView. It overrides every view callback, from FocusedRow and GetRowData through CopySourceFromCloud, PasteAgreed, CopyDataSet and ShowPasteOutcome to PasteEnded. It also carries private row helpers (RowToData, RowEntry, RowValue, RowText, RowCount, RowInList) and the comparison and child helpers used only by the operations. The copy state lives in three loose members: FCopy, FCopyDataPath and FCopyData. The list lives in FDataList, FChildList and FOutputDataList. CopyPasteData passes *this to TDataCopyController or TDataPasteController.

The data-selection dialog is moving to a clear split. It drops its friend declaration for TDataSentakuOperationView and instead exposes a small public set of accessors: CopySource, ListCtl, Infomation, LastInfomation, CloudLink and the message helpers. Its rows come through FRows. I want the server dialog to match that. The view becomes its own class, forward-declared and held in a unique_ptr. The dialog keeps only its inheritance from TSelectionDialogFrame. CopyPasteData runs the controllers against *FOperationView. I prefer public accessors to making the new view a friend, because the sibling dialog is moving away from friendship. A named surface also shows exactly what the operations reach into.

So several private members become public: RefreshDataList, FilterDataList, BuildGrid, SetRecordFromInfo, WriteDataListRow, CheckDataStatus, WriteDataStatus, the Show* boxes, ShowMessageBox, InsideShare, MakeAreaFolder, ShowFolderGone and FreeCopySource. I also add accessors for CloudLink, CloudShareIO and LastInfomation (the FDataInfomationRec that SetRecordFromInfo writes from). The three copy members collapse into one TCopySource, with Pending and Path standing for the old flag and path. Copying() and CopyDataPath() keep their meaning. F2Click sets Pending for copy, clears it for paste and then clears Path, as before. FreeCopySource still writes brdsNone for the source path and forgets it. DataList() and OutputDataList() now read through FRows, and the column comment for sscParent no longer names FDataList.

The view needs the folder comparison that InsideShare uses, and that function sits in an anonymous namespace in the dialog's source. I will lift it out as a free function declared in the header, keeping its behaviour. It returns empty for a blank path or a drive no longer in the table, and otherwise the cleaned local folder. InsideShare calls the new name. The removed kPaste caption probably moves into the view's source with the paste code, and the view's header has to be included wherever the dialog's destructor is defined, since the unique_ptr holds an incomplete type.

On lifetime: FOperationView is declared before FDataSentakuList and FDataInfomation, so it is destroyed after them. That is fine as long as the view touches the dialog only through calls during an operation and does nothing in its own destructor. I need to make sure it is constructed in the dialog's constructor before any F2 can reach CopyPasteData. The cloud path in CopySourceFromCloud disables pnlClient and pnlBottom and calls GetSharePathToLocalPath and Cloud_Jyusin2. It must keep doing that through the accessors, and restore the panels on every exit.

Tests should pin down that DataList and OutputDataList are the same before and after filtering. Copying and CopyDataPath should follow an F2 copy then an F2 paste, ending with Pending false and Path empty. FreeCopySource should clear the status it set. The folder comparison should return empty for a blank path and an unknown drive, and InsideShare should reject the share folder itself while accepting a child of it. A full copy-and-paste round trip through the dialog should produce the same rows, status writes and messages as it does now.